When `card check` finds faults in a screen's pictures, the report scatters them. A background whose file holds the wrong number of bytes is reported only after the missing-picture faults of other screens. Each screen's picture faults should appear together, in key order: the background first, then its active picture. A user reading the list can then fix one screen at a time.

Today the check seems to run picture validation in two separate passes. One pass covers the size rule against screen 0 and whether each named picture exists. A later pass compares the bytes in each background file with width × height at 16 bits. So for a card where screen 2's background is 480 wide and screen 1's active picture is missing, the output reads: screen 2 size mismatch, then screen 1 missing active picture, then screen 2 byte count. The two screen 2 faults are split apart. I want to check each screen's pictures in one step: the background's dimensions, then its file length, then the active variant. The messages then follow the screens and their keys.

The test in CheckNamesEveryFaultByItsKey has to pin the interleaving down. A fault on screen 2 can't show that, because screen 2 has no active-picture fault for its background faults to interleave with. So I move the oversized background to E_SCREEN.1.BG.w, the same screen whose active picture is gone.raw. The expected output becomes: the E_SCREEN.1.BG.w size message, then "E_SCREEN.1.BG.name: s1.raw holds 204800 bytes; 480x256 at 16 bits needs 245760", then the missing active picture. The message texts stay the same. The button overlap, font size and font messages after them keep their order. I still need to check that no other test relies on the old two-pass ordering.